The library's public headers are included by bare subdirectory paths such as "tokenizers/decoder_state.hpp" and "foundation/binary.hpp". These generic names can collide with other projects' headers and don't show where they come from. Tests, fuzz targets and conformance code should include them under the library's own "lumeth/" prefix, so the include style matches how outside consumers will see the headers.

This decoder-state test pulls its subject header and its dependencies (binary, fnv1a, byte_tokenizer, utf8) from paths relative to the source root. Test-only helpers such as tests/tokenizers/tokenizer_test_support.hpp are included the same way. The library headers probably now live under a lumeth/ directory, or the include roots are being set up to expose them that way. That would make bare paths like "tokenizers/..." ambiguous or break them outright. I'll put "lumeth/" in front of every library include and leave the test-support include as it is, since it isn't part of the library. After renaming, I'll re-sort the quoted includes alphabetically, so the lumeth/ entries come before "tests/...".

The same rename has to be applied across the other test, fuzz and conformance sources. Their own helpers (conformance/, fuzz/) keep their current paths. The build's include directories probably need a look so that "lumeth/..." resolves. There is no behaviour change. Success is simply that everything compiles and the existing tests still pass.